Several test files repeat the same fiddly code to close a window's tab the way its close button would and to find the tool bar's filter selector. One suite even keeps a private copy of the lookup. These should be shared test helpers so the suites stay consistent and short.

The shared test header already has small helpers: trigger, invoke for private slots without arguments, resultTabs and currentView. Closing a tab still goes through an inline QMetaObject::invokeMethod on "tabClose" with a Q_ARG(int, index), because invoke takes no argument. The filter selector lookup, child<QToolBar>(window, "tbFilterEdit")->findChild<QComboBox *>(), shows up inline in the translation test, as a local selector() function in one suite, and inside the Window wrapper in another. Each copy hard-codes the slot name or the tool bar's object name, so a rename would break them one by one.

I'll add closeTab(window, index) and filterSelector(window) next to invoke in the header. I prefer these to an overload of invoke with a variadic argument because that would still leak the slot name. The local selector() in one suite has to go, since it would now duplicate filterSelector. The other suites get switched over: the Window wrapper's selector() just forwards. Behaviour must stay identical, so the existing tests staying green is the check. No new test is needed.